The tests that draw the real content pack through the software renderer, such as the tally screen and high-score screen ones, each repeat the same long setup. Each one checks the pack exists, mounts it, opens a software display, loads the Guis, Bosses and Principal resource lists, reads back and saves a screenshot, and decodes pixels. This copy-paste makes the tests hard to read and easy to let drift apart. I want that shared setup written once so each pack test shows only what it draws and checks. Skipping and screenshot behaviour should stay as it is today.

Right now the tally pack test starts by opening PACK_PATH with fopen and skips when the pack is missing. It then builds a TFileSystem, asserts AddPack succeeds, and adds an empty search path. After that it calls createDisplay for a 640×480 32-bit software display and turns a thrown TError into a skip. Inside its own try block it loads the three resource lists. At the end it casts the display to TDDrawDisplay to call readBackBuffer, saves the PNG under HUD_SHOT_DIR, and defines a local pixel lambda that packs the first three bytes into 0xRRGGBB. The high-score pack test does the same things almost word for word.

I'll move this into the shared app fixtures. A small holder class will own the file system and the display, and it records a skip reason instead of calling GTEST_SKIP itself. GTEST_SKIP inside a constructor would only return from the constructor, not from the test body, so each test checks the reason and skips on its own. One behaviour changes here: a failed AddPack used to be a hard ASSERT failure and will now be a skip with its own message. I'm fine with that, because an unreadable pack fits "the pack isn't usable here" better than a test failure. The resource lists will load in the constructor. Their TError can then escape before the test's try block, which is acceptable, since the header comment says the lists' errors are thrown.

The screenshot helper uses a checked dynamic_cast on a pointer instead of a reference cast. A non-software display then returns false rather than throwing bad_cast, and the caller's ASSERT_TRUE still catches it. The pixel decoding becomes a free function for 24- or 32-bit images, and each test keeps a thin lambda over it so its expectations read the same as before.

The fixtures file now needs the display factory, ddraw display, error and cstdio includes. The header needs file_system, image and memory. Both pack tests have to move over together. What they assert stays the same: panel and banner pixels differ from the sky in the tally test, and the dark box differs from the corner in the high-score test. The check is that the tests still skip cleanly without a built pack and still write tally.png and hiscores.png when the pack is present.